Today, building a display manager always registers the login item if it is not already on. That happens even when the manager only serves a single command-line invocation. A command-line run should never add Lumadesk to the user's login items. Only the tray application, when it starts, should do that.

Right now DisplayManager's constructor reads the controller's loginItemStatus() and calls registerLoginItem() whenever the status does not count as on. It swallows any refusal. The header comment says the same thing: construction registers the item when it is not on. Every program that assembles a display stack shares this path, so a one-shot command run quietly changes the user's login setup. I considered leaving construction as it is and having callers undo the registration afterwards, but that is wasteful and it races with the user's own changes. Instead, construction should be told whether to register at all.

I'll add a boolean to Dependencies, defaulting to true, and check it before the status is read. The display stack options get their own flag, defaulting to false, so that only the tray application opts in. I'll pass it through with an injectable login-item service. A test should pin down two things. With the flag off and the status off, registerLoginItem is never called. With the flag on, it is called exactly as before.